When a form is too tall for the screen, the window is made shorter and its page scrolls down. But the vertical scroll bar then takes width from the view, so the page no longer fits across: a horizontal scroll bar appears and the right edge of the controls is hidden. The same happens the other way when a form is only too wide. A window that has to scroll one way should still show the whole layout the other way, wherever the screen has room. This matters on small screens, such as 1366 x 768 or 1920 x 1080 at 150 %.

Today FitClientArea takes the screen's free area minus the frame, with a floor of 1 x 1, and bounds the layout size to it. Nothing allows for the scroll bar. When the height is cut, the client is exactly the layout's width, and the scroll area's vertical bar eats into that width. The view then falls short, so the area also scrolls across, which the window never meant to do.

I want FitClientArea to decide which sides scroll and widen the other side by the bar. A side scrolls when the layout does not fit it. Only after that does the bar on the other side count, so the order matters. First I check whether the page is too high. Then it scrolls across if its width plus the vertical bar (when there is one) is more than the room. Then I check the height again, in case the horizontal bar now pushes it over. The client is the layout grown by each bar that is needed, bounded to the room. That keeps the simple cases as they are: a layout that fits is unchanged. The close cases come out right too: a layout just narrower than the room, but not narrow enough to sit beside the bar, scrolls both ways at the largest size the area allows. Because the client grows, the clamp that keeps the frame inside the free area now shifts the window left by the bar in some cases. The expected positions must follow.

How much room the bar takes depends on the style, so I pass it in as a number and keep FitClientArea a pure function that is easy to test. ScreenFitter works it out from window_'s style. It is zero when SH_ScrollBar_Transient says bars lie over the content. Otherwise it is PM_ScrollBarExtent, plus PM_ScrollView_ScrollBarSpacing when the frame only goes around the contents. I take this approach because the scroll area itself probably reserves that spacing in that case. The header comment and every caller have to take the new argument.

The table tests should pass a fixed bar width. They should pin down these cases: too high only (wider by the bar), too wide only (higher by the bar), the two borderline cases where both sides scroll, and the moved positions. The on-screen form tests should check that the horizontal bar is hidden, sits at 0, and that every visible control lies wholly inside the view.